Checking whether a process has ended is implemented several times over. This file, a test helper and the process library each hand-parse /proc/<pid>/stat, and their edge handling differs. I want one shared notion of "ended" (gone, or an unreaped zombie) that every caller uses, so they can't drift apart.

This file has its own process_ended, which reads /proc/<pid>/stat through an ifstream and looks at the character two places after the last ')'. It treats "cannot open" as ended. A read that starts but then fails partway returns whatever text it got, and the 'Z' test runs on that partial text. Another test keeps a near-copy called alive that treats empty text as not alive. The library already has read_stat, which finds the last ')' before parsing the state, because comm can contain blanks and parentheses.

I'll move process_ended into the library on top of read_stat, so ended means no stat or state 'Z'. I'll also add a raw read helper that returns none if the read fails with ESRCH, because a process can die while its stat file is being read. Then I delete this local copy and point alive at the shared one. I still need to check that this file includes the library header. A test should cover a zombie, a reaped pid, and a comm that contains ") Z".